A YUV4MPEG input whose header names a picture too large to decode, for example W20000 H20000, is refused at open time with a meaningless error number. The tool then reports an unclear failure instead of saying what is wrong with the file. I want opening such a file to fail with a clear, distinct error that the user sees as "picture is too large". This matters because the rest of the header can be perfectly fine, and the user needs to know that the picture size is the actual problem.

Right now `av_open_input_file` hands whatever negative value `avformat_open_input` returns straight back to the caller. For the yuv4mpegpipe reader, a picture size it cannot hold produces an error with no stable meaning, because the frame header's length gets added to the real error. Matching on the numeric value is therefore hopeless. The header, though, is a single line of text starting with "YUV4MPEG2", with ` W<width>` and ` H<height>` tokens. So after a failed open I can seek our own IO back to the start, read that first line into a small buffer, and pull the two numbers out with strtol.

I only do this when the format name is "yuv4mpegpipe", the IO exists, and the seek succeeds. Otherwise I return the original error unchanged. I treat the size as refused when both numbers are positive and either exceeds INT_MAX / 2 or `av_image_check_size` rejects them. The INT_MAX / 2 bound keeps the narrowing cast and the check itself meaningful for absurd values. If the line doesn't parse or the dimensions look acceptable, the original error still goes back. That way I don't mislabel a truncated or otherwise broken y4m file.

This needs a new error constant next to the existing media errors, `kMediaErrPictureSize` at -7. Whatever maps media errors to messages probably needs a look so that -7 reads "picture is too large". The failure test should write a y4m file whose header says W20000 H20000 with otherwise valid fields, a FRAME line and some body bytes. It should then assert that the engine's message names the picture as too large, alongside the existing bad-input cases.